The bit rate choice offers the same seven rates (512 down to 96 kBit/s) whatever the output format is. That lets users pick rates an encoder will not honour, such as 512 for MP3, or any rate at all for WAV and FLAC, which have none. The command line's --bitrate check accepts the same fixed list. The offered rates should follow the chosen format, and lossless formats should offer none. The settings dialog also needs choices for the output sample rate, keeping the picture of video sources, handling existing output files, and whether to ask for the output folder each time.

Today `OptionLists::bitrates` takes only a parent and appends every value from the fixed 512…96 list. It knows nothing about the format, so the settings dialog and the command-line validator both treat every format alike. The encoder limits already live with the format description, so I want the list to come from there. I'll look the format up with `OutputFormat::find` and keep a rate only when the format is lossy and `clampBitrate(kbps)` returns it unchanged. The other option is per-format lists kept in this file, but that would copy the limits and let them drift apart. Filtering, rather than adding clamped values, also avoids the duplicate entries that clamping would produce. When `find` returns null, or the format is lossless, the list comes back empty, which callers can take as "bit rate does not apply".

The signature change spreads to other code. The header needs `AppConstants` for the new parameter. The source file then includes `ConversionSettings` and `OutputFormat` in place of `AppConstants`. The dialog has to rebuild the bit rate choice whenever the format changes. The CLI passes the parsed format and rejects `--bitrate` when the list is empty. Existing tests pass `F_M4a`, probably to keep all seven rates.

In the same file I'm adding the new dialog lists. Sample rates are 44.1 kHz and 48 kHz, plus a translated "As the source" entry that carries `ConversionSettings::SourceRate`. Video mode, existing-output handling and output-folder mode are pairs with boolean values, and their texts go through `QCoreApplication::translate` under the "OptionLists" context. Tests should pin that m4a yields all seven rates and that a lossless format yields none. They should also check that mp3 drops whatever its clamp excludes (probably 512), and that each boolean list maps to the intended value.